When I pick a voucher whose lines are held up by another program's lock, the difference label keeps showing the previously picked voucher's "Libro IVA" comparison for as long as the wait lasts. That reads as though it belongs to the new pick and is misleading. While a pick waits, the label should show no comparison. Once the lines arrive, it should show the new voucher's figures.

Today forgetPick resets the label to "..." with the initial colour. voucherClicked does not do this: it selects the row, clears the line rows and goes on to read the lines, which may block on a lock held by another process. During that wait the window keeps processing events, so LblDif still holds the last voucher's text, and showLabels would still display it. I'll move the label reset out of forgetPick into its own VoucherViewer method, clearComparison, and have forgetPick call it. voucherClicked will call it right after select, because the old comparison is not this one's. That alone isn't enough, because the window only repaints the label through showLabels. So pickVoucher in Frmocnp also calls clearComparison and then showLabels before the guarded voucherClicked call, and the "..." is visible during the wait.

The test should load, pick row 0 and confirm the label starts with "Libro IVA: ". It then holds an exclusive lock from another program and uses a ticking clock so the wait spins. On the fifth event pass it reads the label and releases the lock. It pins down two things: during the wait the label is exactly "...", and afterwards it starts with "Libro IVA: 225,25", the figure for row 2.